Notifications that arrive over the session bus are taken in whole, however large they are. Our own tool only ever sends a few short values, and a signal's message is cut to 80 graphemes anyway. Any other program on the bus, though, can send a map with thousands of entries, very long keys or megabytes of text, and we keep all of it in memory. The payload should hold only what a real notification needs: a bounded number of entries, reasonably short keys, and text values trimmed to a sane length without breaking characters.

Today payloadOf checks the first argument's signature. For "a{ss}" it casts the whole QDBusArgument to a QMap<QString, QString> with qdbus_cast, and for "a{sv}" to a QVariantMap, then copies every pair into the PlistDictionary. plistFromVariant turns a QString straight into a std::string. Nothing limits how many entries arrive, how long a key is or how long a string is. Because qdbus_cast builds the full map first, every entry is held in memory before we even look at it.

I'll set three limits: 32 entries, 256 characters per key, and 4096 UTF-16 units per text. The text limit sits in a small helper, cut, which both plistFromVariant and the "a{ss}" path use. A plain left() could split a surrogate pair, so if the last unit kept is a high surrogate I stop one unit earlier. For the entry limit I read the map myself with beginMap, beginMapEntry and endMapEntry instead of casting it. Each value is cut right after it is read, and reading stops after 32 entries, so the rest of the map is never turned into Qt containers. I still need endMap after the loop even when entries are left unread, because that is what closes and frees the map's reader. A key over the limit drops that entry but still counts toward the 32. I drop it rather than trim it, since a trimmed key could match a real one. Any other signature still gives an empty payload, as it does now.

Tests should send a map with more than 32 entries and expect only the first 32 in wire order. They should check that an over-long key is missing while a short one is kept, that a long string comes back at exactly the limit, and that a surrogate pair straddling the limit is left out whole. They should cover both "a{ss}" and "a{sv}". Whether nested lists or maps inside variants also need bounding is worth a look in plistFromVariant's other cases.